Regenerating a project overwrites every generated file under projects/<name>/. A user who hand-edits a generated source or resource loses those edits on the next run. There is also no way to preview what a run would change without writing anything. Generation should instead go through one place that decides what happens to each file. That place should respect the project's edit settings, support a dry run that writes nothing and reports its decisions, and treat template copies the same way as generated text.

Today the generation context writes files itself. MakeFolder checks its own madeFolders set, refuses links below OutputRoot() and creates the folder. SaveUtf8 and SaveSource call TFileOperate::WriteUtf8 or WriteGbk on Abs(relative). CopyFile copies bytes directly and collects failures into failedFiles. Each path goes straight to disk. That leaves no single point where a run can compare against what it generated last time, merge edits, or skip writing in a dry run.

I am moving all of this behind the run's TOutputWriter, which the context holds as a shared pointer. Output() returns that writer. When the context has none, for example outside a full run, it lazily creates one with default TOutputOptions, which keeps the current overwrite behaviour for those callers. MakeFolder delegates to the writer, which keeps the made-once set and the link refusal. The writer creates folders only when it is actually writing. The text writers now produce the final bytes themselves and hand them to WriteText with the relative path. The UTF-8 path prepends the BOM explicitly. The GBK path converts through TFileOperate::ToGbk, which probably needs to be exposed if it is not already. Encoding before the writer sees the bytes lets it compare and merge on exact file content. Template copies go through a new CopyTemplateFile that calls the writer's CopyFile with the template's absolute path and the output-relative path. Callers of the old CopyFile and readers of failedFiles have to move over, and the header drops those members.

Tests should check a few things. A run without explicit options still overwrites. A dry run creates no folders and writes no files. Both encodings produce exactly the same bytes as before, with the BOM present and GBK correct. Folder creation still refuses a symbolic link below projects.